When a set of photos from a turning camera mixes an office with bare walls and photos of another scene, such as a park, the stitcher joins photos that do not belong together. A bare wall's photo is described again at a lower contrast threshold. Its faint features fit a wrong match about as well as a right one, so an office photo and a park photo can reach confidence 1.2 with 20–30 inliers and count as a confident pair. The office photos should all be placed, and the park photos should be left out as a smaller group, never mixed into the office panorama.

Today every pair at or above min_confidence is kept as it is. The check "does one rotation of the camera, with the focal length the confident pairs agree on, explain the inliers" runs only on bridging candidates, the pairs below the confidence that would join groups the confident pairs leave apart. That check uses bridge_tolerance and bridge_share. A photo with fewer than faint_below features is described again at faint_contrast_threshold. Its pairs then pass on confidence alone, and faint features let a homography fit a stranger well enough to clear 1.0. That is how a park photo gets glued to the office.

I could raise min_confidence for faint photos, but the wrong pairs score as high as right ones, so no threshold separates them. The rotation check already tells a turn of the camera from an arbitrary homography, so I apply it to confident pairs too, but only where either photo is marked faint. For that, Described needs to record that a photo was described again. I fold the filtering and the bridging into one function, kept_for_turning. It computes the median focal from the confident pairs, drops the faint pairs that one rotation does not explain, then adds bridges to what remains.

The check is now shared, so the bridge_ prefix no longer fits. I rename the options to turn_tolerance and turn_share and update their help text and the faint_below help. Faint-photo matches are noisier, so I loosen the tolerance from 0.004 to 0.008 and keep the share at 0.75. One edge case: when no focal length can be told, the check explains nothing, so faint pairs drop out and no bridges form. Before, only bridging was skipped.

The looser tolerance weakens the existing bridging test. A 1.2 horizontal stretch of the inliers may now pass as a rotation, so that test needs a check that still fails a real turn. I use a uniform 1.3 scale about the photo's centre: a homography, but the view of a lens 1.3 times longer, not of this camera. The new test builds an office set from bare-wall photos and appends a park set. It then checks three things: every office photo is placed, each left-out photo has an index past the office photos, and its reason is kSmallerGroup.